Users cannot connect a feed-service account such as FreshRSS or Miniflux from the desktop window. Nothing in the app lets them sign in to such a service. The File menu should offer a way to add one. It should be available only when the library is open for writing, and it should report sign-in and sync progress on the status line.

The main frame today handles import and export of the data file and OPML, but it has no way to reach an account service. main() already builds the library store and the updater, and the store is about to keep an accounts module once the library loads. I want the frame to take a non-owning pointer to the account service through a seam, set up like the existing path askers and site icons. That keeps construction in main() and lets tests run the frame without the service. While the pointer is null, or while the service says it is not Available(), the menu item stays disabled. OnAddAccount checks the same condition again, because the library's state can change after the menu item was enabled.

The frame opens the add-account dialog over its model. When the dialog is accepted, the frame puts the dialog's outcome text on the status line. The frame also sets itself as the service's status listener, so sync progress shows there too. The service outlives the frame, and the listener captures `this`, so the destructor has to clear the listener. Tests should pin down that the action is disabled without a service or without an open library, and that a status message from the service reaches the status line.